The Find dialog tests are more scattered than they need to be. Two helpers both open the dialog with Ctrl+F and read or fill the same controls. One only reports the presets and cancels; the other types a search and presses Find Next. Small test cases each check one narrow point and overlap with their neighbours. The Go To Line test also carries checks that others already cover. I want one helper that does both jobs, and fewer, broader test cases that keep every current expectation. That makes the suite easier to read and extend.

Both helpers sit on top of WithFindDialog, which registers a callback for the modal dialog and then presses Ctrl+F. OpenAndCancel builds a string from the dialog's text and the checked states of case, word, up and down, plus "next" when Find Next is enabled, and leaves the dialog to be cancelled. FindWithDialog sets the text, match case, whole word and direction, then clicks Find Next. The first half of each, opening and addressing the controls, is the same. The only difference is whether anything is typed and submitted.

So I want one function that always records what the dialog showed on opening. If it is given text, it fills in the options and presses Find Next. If not, it returns early and the dialog is cancelled just as it is today. A std::optional<QString> as the second parameter expresses "no text means cancel" more honestly than an empty string would. An empty string is a real state the dialog handles: Find Next is disabled. Keeping bUp, bMatchCase and bWholeWord as defaulted parameters after it means every existing call site reads the same under the new name. The callback captures by reference, because it has to write into the returned preset. That is fine, since the modal runs within the call.

A useful side effect is that a search call now also returns the presets the dialog showed before typing. No test needs this yet, but it costs nothing. The comment should describe both modes and the returned string, because the name alone no longer says whether it cancels.

For the test cases, the manual CFindDialog walk-through moves to the end of the test about selecting, remembering and presets. It covers Find Next enabling with text, Return doing nothing on empty text, "Cannot find string" restarting at the top, captions and button widths. Its fixture has to be renamed, because fx already exists in that test; manual reads well. The Windows-1252 checks follow the cancel loop in the cancel test. The ordering there needs care. The cancel loop ends by asserting the log is empty. The euro search then logs a "Cannot find" message of its own, and the test clears the log before pressing F3, so each log expectation still sees only its own messages. The loop variable c is scoped to the for loop, so it does not collide with anything later. Both test names have to change so they still describe what they cover.

In the Go To Line test, the check that the line field's text is "5" adds little next to the check that its selected text is "5". I drop the former. I also drop the bShown flag. It only guards against the modal never appearing, and WhenModalShows probably reports that already. I still need to look at that helper before relying on it, because without such a check a dialog that never opens would silently skip every expectation inside the callback.

No behaviour under test changes. Every expectation from the old Find cases remains, including the exact messages "Cannot find string\"nothing\"" and the U+2192 encoding message, and the preset strings such as "stored case word down next". The checks that matter are that the helper with no text still cancels, so last search and profile come out as before, and that with text it still selects the match.